The chart title drawn into a printed or PDF page chooses its Chinese fonts separately from the printed lists. It misses the lists' sans-serif hint and unhinted setting, so its measured width can differ from what the PDF draws. The PDF export also repeats the save-dialog, extension and overwrite steps that the ordinary export already performs. The title should use exactly the lists' page font, and both exports should share one dialog behaviour so they cannot drift apart.

In drawChart the title font is built inline. It sets the Droid Sans Fallback / Noto Sans CJK SC family list, 14 points and bold, and nothing else. The list printer builds its fonts in a file-local printFont helper that also sets a SansSerif style hint and PreferNoHinting, so that what is measured matches what a printer or PDF draws. Because the title skips the hinting preference, QFontMetrics on the device can measure it differently from the drawn text. The family order also matters: the comment says it keeps 日 from being read as the Kangxi radical ⽇ in the PDF text layer. Two copies of that choice will drift. I'll move the helper into the ListPrint namespace as pageFont, declare it in the header (which then needs QFont), and call it from drawChart with 14 and bold.

ExportPdf repeats what ChooseExportFile does: it opens FileDialog::getExportFileName, forces a known extension through FileTypes::withKnownExtension, and asks before replacing a file. Rather than have ExportPdf call ChooseExportFile, which is tied to ExportNames::typeString and the "导出" caption, I'll factor out a chooseOutputFile member. It takes a caption, a default name and a type string, and returns the path, or an empty string on cancel or on a declined overwrite. Both exports then call it. The FileDialog and FileTypes includes leave this file. QPdfWriter and QApplication are probably no longer needed here either, so QCoreApplication should do, but I still need to check the remaining uses before dropping them.

A test should check that a cancelled dialog and a declined overwrite both give an empty path. It should check that a name without a known extension gets ".pdf" added. It should also check that the chart title's font is unhinted.